When a reduction is written straight into a graph store, the store still works out what each stage member is (its kind, name and params) by reading the member's token text back, the first time it sees that token. The reducer already knows these shapes, so this parsing is wasted work. The wanted outcome is that the direct store uses the shapes the reducer knows. The shapes must be exactly what reading the tokens would give, including awkward params such as negative zero, NaN payloads and negative integers. This must also hold when a graph that already contains stages is reduced again.

Today the interner's read_member_token parses a token's text into a member shape the first time a stage holding that token is appended. Every store gets its shapes that way, whichever path built it. The existing randomized test builds the same reduction two ways, straight into a store and from the node list, and checks that output ids and blob_of agree. I plan to let the store sink pass along shapes it already has: from the source table for kept members, and from the symbol templates for drafted stages. Once I do, the two stores reach their shapes by different routes, and agreement between them becomes something the test has to establish rather than assume.

I don't want to rely on blob equality alone for this. I still need to check whether the member shape side tables and param words are part of what blob_of covers. So I'll add a helper that snapshots both stores and compares every member of every Stage node: its kind, its name and each param. Names, keys and string values are StrIds, and I'll compare them as texts. That way a difference in interning order shows up in its own check instead of being confused with a difference in content. The tag must match exactly. For non-string tags I compare the raw bits, because that is where a float rounding or sign slip would show.

The random graph generator is currently too tame to catch anything here. Its unary ops only ever get approx=true and bits=16. I'll make bits negative and add a float param "at". That param is sometimes 2.5, and otherwise either -0.0 or a quiet NaN carrying a payload, built with std::bit_cast (which needs the bit header). These are the values most likely to come out differently from a shape built in memory than from a shape parsed out of a token. Comparing bits exactly means a lost sign or payload on either side fails the test instead of passing as "close enough".

The first reduction starts from plain nodes, so its stages are mostly drafted stages. The kept-member path only runs when the input already has Stage nodes. To cover it, I'll take the direct store's snapshot and reduce it again, once with reduce_graph_to_store and once through from_reduced(reduce_graph(...)), each with a fresh EGraphEngine and the same maximal setting. Then I'll compare both blob_of and member shapes. This is where shapes come from the stages themselves rather than from the templates.

On the production side, the interner's resolved member gets an optional known shape. When it is present, read_member_token copies the kind, name and param words in directly instead of parsing. This is only correct if the texts are interned beforehand in the same order that reading the token would intern them, and if the shape is exactly what reading would give. The interner's header comment needs to say so plainly. The sink needs a hook that gives it the symbol templates. It should ignore templates whose table isn't its own source, since shapes are resolved through that table's texts.

Pending entries need per-member shape slots, and these must be cleared on every reuse. That includes boundary appends, where a stale list left over from an earlier stage would otherwise attach shapes to a node that has none. The test then pins down three things for every seed: the same kinds, the same name and key texts, and bit-identical param values between the two paths, on first reduction and on re-reduction.